When I pick a search suggestion, history item or hot-search entry from the keyboard in the Mac status panel, the keyboard focus is lost: no control holds it afterwards. Keyboard users should land back in the search field, which now shows the picked text, so they can keep typing or refine the query.

Today MacStatusPanel::pick takes only the entry text. It sets the query text and runs the search, and it never touches focus. When the entry was chosen by keyboard, the control that took the key is probably replaced or hidden once the results change, so the focus drops and nothing shows a ring. I want pick to take a second argument, a bool fromKeyboard that defaults to false. When it is true, pick calls setSearchFocused(true) after searching. The default keeps existing QML callers and mouse picks working: a mouse pick leaves focus where it is, because that user has no ring to lose.

The QML call sites for keyboard picks still need a look, so that they pass true. The window's generic focus restoration should probably not fight this. A test should pick an entry by keyboard and check that the search field then has active focus and holds the entry text. It should also check that a pick without the flag leaves focus alone.